The error-rate pass/fail limits (four-channel, record/play head, playback head) are defined in the adjustment module. The reports and the error-rate display, which only need the thresholds, therefore depend on adjustment code. Move these limits next to the error-rate state they judge, so every reader shares one definition, and keep printed limits and pass/fail verdicts exactly as they are.

Right now errorRates prints each measured four-channel format with adjust::FourChannelLimit in the header, and gives a verdict per channel against it. For each measured HDLP category it picks adjust::RecPlayHeadLimit when cate is cate::RecPlay, and adjust::PlaybackHeadLimit otherwise. The report's errorSection and its lpRows table use the same three constants. These are facts about error rates, not about the adjust procedure. Only aboveLimit, and the check phase's re-measure, belong in adjust. So I'm moving the constants out of rf::adjust into state/error_rates.h. The adjust header keeps aboveLimit, with a comment that points to the new home and keeps the rule that a value equal to the limit passes.

Here I only drop the adjust:: qualifier. That probably resolves because this code sits in namespace rf and already includes the error-rate header, but I should check that include. The ternary for limit folds onto one line, and the logic is unchanged. Every other adjust::…Limit user needs the same edit, or the build breaks. A test should confirm that the printed limits and the pass or fail verdicts match what they were before. It should also pin the boundary: a value exactly at a limit still passes.